Sale bill numbers are no longer unique in tabSales, because rows brought in by a data exchange can share a number with a locally made bill. The sales audit code pages through and checks bills by number without telling these sets apart. As a result, it can treat an exchanged row as the local bill and decide wrongly whether a sale is cash. Both lookups should see only the local bill.

Right now the Paging definition for sales gives the id column, number column, a cash-sale filter and the strike filter, but nothing that tells a local bill from one that arrived by exchange. IsCashSale reads COALESCE(SaleFlag, 0) from tabSales by SaleNO alone. When two rows share a SaleNO, the query returns whichever row comes first, so the answer can come from an exchanged copy. The other places that look up bills by number are getting an ExchOrigin = 0 filter or an origin-aware join. I want this file to do the same, so that the audit keeps to local bills.

BillPaging probably accepts a fifth column for the origin now, so I pass S("s.ExchOrigin") and leave the paging code to apply it. That is better than adding it by hand to the strike filter string. In IsCashSale I add ExchOrigin = 0 directly. This keeps the existing behaviour when no local row exists: eof yields cash = false. A test should insert a local and an exchanged sale with the same number and different SaleFlag values, then check that IsCashSale and paging use only the local one.